The live-decoder benchmark sources (CAN and the sibling protocol benchmarks) do not follow a single layout. Include order differs from file to file, some lines run past the column limit, and each short benchmark wrapper sits on one line. I want them brought in line with the project's formatting style so that diffs stay clean and a formatter pass does not produce noise. No behaviour should change.

The CAN benchmark includes its own headers first. These are VeltraCAN.h, can_extractor.h and sim/can.h. Then comes the relative ../common/live_bench.h, and the standard headers random and vector come last, each group set off by a blank line. The serial benchmark uses yet another order. The frames_per_block counter assignment is one long line. BM_Busy1M, BM_Busy250k and BM_Quiet250k each have their body on the same line as the signature. The async, 1-Wire, USB and serial benchmarks have the same issues. So the cause is not a code defect but the absence of a consistent formatter configuration applied to these files.

I'll apply the formatter's rules rather than hand-tune each file. That means standard headers first in one block, then every quoted include together in one sorted block, with live_bench.h sorting ahead of VeltraCAN.h. Calls and assignments longer than the limit wrap with continuation indent. Short functions get their bodies on their own lines instead of staying as one-liners. Reordering includes is the only part with any risk. It could expose a header that relied on something included before it, for example live_bench.h needing benchmark or decoder declarations. So each benchmark still needs to build after the reorder. Nothing else should change: decode still forwards bitRate and gapBits, and the BENCHMARK registrations keep their order. The check is that every benchmark compiles and reports the same counters as before.